When hosting a network game fails because another program already holds the game port, the error only says the game could not be created. Players can't tell which port is blocked or which program to close. The message should name the port number, and the test should check for it.

The test HostingWhileTheGamePortIsTakenSaysThePortIsInUse takes a socket on some port, points VELMORIQUE_GAME_PORT at it, and tries to host. Today it only checks two things: the text leaves out "Appel ou paramètre invalide", and it contains the word "port" somewhere. That word may well come from the generic error text. So the test would still pass if the actual number were never shown, which is exactly the detail the player needs. In createGame, the ERROR_NETWORK_ALREADY_IN_A_GAME branch gets " (port N)" appended from peer->getHostPort(). The test should tie itself to that.

I'll keep the port string the test already builds for setenv, then look for "port " followed by that exact number. Using the same string for both the environment and the check means there is no second conversion to get out of step. The number comes from getsockname, so it is whatever port the system handed out and is never hard-coded. The search runs over the joined label texts in cp1252. The port digits are ASCII, so no conversion is needed there. The existing check that excludes the invalid-parameter text stays as it is.